Tests that drive a form by calling its handlers directly have no way to inspect the messages a dialog sink recorded when the sink was created somewhere else, such as in a fixture. They need a way to reach the innermost live recording sink, so they can check warnings and information messages from any code path.

Right now RecordingDialogs installs itself as the forms dialog sink in its constructor, keeps the previous sink in previous_, and restores it in the destructor. Nothing lets other code find the live recorder. forms::setDialogSink returns a DialogSink*, not a RecordingDialogs*, so casting what it hands back would be fragile. Recorders can also nest, because a fixture may hold one while a single test opens another. So I'll keep a file-local pointer to the innermost recorder. Each new recorder saves the old value in a new outer_ member and makes itself innermost. Its destructor puts outer_ back, next to the existing sink restore.

A static current() returns that pointer, or nullptr when no recorder is alive. The header gets the declaration and the member. Because scopes are strictly nested, a chain of saved pointers is enough and I don't need a stack. This works only if recorders are destroyed in reverse order of creation, and copying is already deleted. A test should check that current() is nullptr with no recorder, points to the inner one while two are nested, and returns to the outer one once the inner is destroyed.